The ICMP probe tests only run the probe as full root inside a fresh network namespace. Nothing checks what happens when the probe cannot open a raw socket, for example when a service runs as root but was started without CAP_NET_RAW. In that case the probe should still exit with code 0 and report "Unable to initialize socket", so a missing privilege reads as a clear outcome and not as a crash or a misleading result. A regression test for that path is wanted.

Today ProbeInNamespace builds a shell script that unshares the network namespace, brings loopback up, runs the given setup, then runs icmp_probe directly with the given arguments and afterwards runs the `after` commands. Because the script runs as root, the probe always has CAP_NET_RAW, so the socket-initialization failure path is never exercised. The test also needs the probe's exit code to be 0 and its text to read exactly "Unable to initialize socket".

To drop the capability for the probe alone, I add an optional wrapper argument to ProbeInNamespace: a vector of words joined with spaces in front of the quoted probe path. The setup and `after` commands stay unwrapped, so `ip link set lo up` still runs with full privileges. Dropping the capability for the whole unshare child would break those commands. Calling setpriv inside a test-specific script would duplicate the helper. The wrapper defaults to empty, so existing callers produce the same command as before. The words are not quoted, which is fine for the fixed setpriv flags, and `<vector>` has to be included.

The new test uses setpriv with --inh-caps=-net_raw and --bounding-set=-net_raw. Removing the capability from the bounding set means a root process that execs the probe cannot regain it. I skip when setpriv is missing, using findProgram, since minimal systems may lack it. The probe targets 127.0.0.1 with what are probably a count of 5 and a timeout of 100, and no netfilter setup, so the only possible failure is the socket. The test pins down both the code and the exact text.